A raw native method exposed to Lua returns its own result count, and nothing checks it today. A count larger than what the method actually pushed, or a stray negative count, silently corrupts the interpreter's stack. Such a count should instead fail cleanly as a lua::LuaException, while a real yield still works.

Right now the dispatcher for int T::method(LuaState*) hands the method's return value straight back to the interpreter. If that number exceeds lua_gettop, the interpreter takes values from below the native frame. If it is negative and did not come from yield, the interpreter treats it as a yield. Either way it is a bug in the engine method, and it shows up far from its cause.

I'll wrap the call in LuaState::checkResultCount(state->interpreter(), ...). This throws badResultCount when the count is negative or above the top and the thread's status is not LUA_YIELD. A count produced by yield still passes unchanged. Because it throws inside dispatchMethod, the error reaches Lua the same way other native failures do. The header comment should mention the yield case and the exception. A test should pin down three things: a method returning more than it pushed fails with the message, a negative count fails, and a yielding method still suspends the coroutine.